The simulated keyboard used by the settings-transfer tests carries state that no test needs: a per-message timestamp, an isPlugged query, and the mode and product-id fields on each applied image. The mode-select checks should assert the exact bytes on the wire, and the extra test-double surface should go.

Today SimulatedKeyboard records a receive time for every Received entry, measured from a startMs taken in the constructor. It also exposes isPlugged() under the lock. While decoding, it copies modeProductId and modeByte from the mode select into the running AppliedImage and sets commitProductId on the closing parameter write. The tests read these fields only to confirm that the mode select carries the host's product id and DAW mode, and that the closing parameter write carries the link's product id. The expected timeline checks the same thing more directly, because it already holds the raw "F0 1D 03 20 .." mode-select message. So I move that check into the main transfer test. It sets product id 0x1023 and mode 3 and expects "F0 1D 03 20 23 00 04 7F F7".

After that, the fields, timeMs, startMs and isPlugged have no readers, and I drop them from the header and the implementation. The Received and AppliedImage aggregates get smaller, so the brace initialiser that pushes onto log loses its time argument. The test now counts messages and bytes from keyboard.received(), expecting 44 messages and 144 bytes, in place of walking ports.timeline(). I still need to search for any other users of these members before removing them.